The page only receives an updated todo list after a step whose tool is literally named "todo_write". If the list is changed by any other path, the page never hears about it and shows a stale plan. A step that actually changed the todo list should always be followed by the current list, whatever tool performed the change.

Right now the OnStep observer in turnObserver emits the step chunk. It then checks whether s.Tool equals "todo_write", and only then snapshots the agent's todo store and emits a TodosChunk when the list is non-empty. That ties the notification to one tool name. Any other writer of the store goes unnoticed by the page. A todo_write call that was refused still triggers a resend, even though nothing changed.

I'd rather have the store count its replacements. TodoStore::Replace bumps a version under the lock, and Version() reads it. The observer captures the store once, plus a shared atomic seeded with the version at turn start. On each step it swaps in the current version and emits the list only if the value moved. Because the atomic is exchanged, two steps cannot both claim the same change. Rewriting an identical list is still a write and gets resent. An empty list still emits nothing. A test should pin down that a refused payload leaves Version unchanged and that a valid rewrite of the same list increments it by one.